The end-to-end test file that drives the built game through a pseudo-terminal has its own copies of the machinery for reading what the terminal shows. That covers turning output into the pictures seen after each synchronized update, waiting for a picture that meets a condition, typing a key until one appears, and matching text in a picture. Other tests that drive the game the same way need the same helpers and would have to copy them again. The wanted outcome is that this machinery lives once in the shared test support, the test keeps behaving exactly as it does now, and other tests can reuse it.

At present this test file defines a local ShownPictures class. It keeps a testing::VtermScreen sized kWindowRows by kWindowColumns, and a PictureArea struct whose defaults are kPictureLines rows by kWindowColumns columns. Its read() feeds the output up to each kEndUpdate into the emulator and records the text of the picture area after every update. Its resize() reads what has come so far at the old size, resizes the emulator, and takes on a new area. The file also has waitForPicture, pressUntil with its three attempts sharing PtySession::kPatience, and showing. None of this is specific to this file. Other test files in the project are already handing their copies of temp folders, program runs and route playing over to shared support, and these terminal-reading helpers belong with them.

The shared support already seems to have a ShownPictures class, with a VtermScreen window_ and rows_ and columns_ members. It lacks resize, so I'm adding one. It first reads the output so far, then resizes the window and stores the new picture rows and columns. It takes two plain ints for the picture size rather than the local PictureArea struct, so the header needs no extra type only to carry two numbers. The comment on the new resize should say what the old local comment said: earlier output is taken in at the old size, and later pictures are the first pictureRows lines of pictureColumns cells.

The shared class can't know this game's window constants, so the test builds it with kWindowRows, kWindowColumns and kPictureLines passed explicitly at each site. I'd rather do that than hard-code 91, 61 and 60 in support code that other tests will share. Each resize call drops its braced area for two arguments. The resize to 62 by 100 keeps passing kPictureLines and kWindowColumns as the picture area, so the full stored start view is still compared over the same region as before.

The include changes from the vterm screen header to the shown-pictures header. The using-declarations bring in pressUntil, showing, ShownPictures and waitForPicture from testing, so the test bodies stay as they are. I still need to check that the shared waitForPicture and pressUntil keep the same semantics as the local ones. waitForPicture should test only the last whole picture and return nothing at the deadline, with the patience defaulting to PtySession::kPatience. pressUntil should keep the three resends, each waiting a third of the patience, because a text screen drops a key that arrives before the game marks the screen drawn. If the retry count or the patience split changed quietly, this test could become flaky on busy machines. Includes here that only the removed helpers needed, such as <functional> and <optional>, may now be unused, but isViewFilling and the turn-waiting helper may still need them, so I'll check before dropping any.

The edge case worth keeping in mind is the order of operations in resize. The output so far has to be read before the emulator changes size, or updates sent for the old size would be replayed into the new grid and break the picture comparison. The new shared resize does read first. Calling resize with an empty string before the first output, as the 80 by 24 test does, must just resize the emulator while the picture list stays empty.

No new test is needed for this move. The existing end-to-end tests are the check: the title, the level screen, a 3D view filling the window at 80 by 24 and at 120 by 40, and the picture after resizing to 100 by 62 equal to the stored start view. Along with the colour test, these should pass unchanged. If they do, the shared helpers reproduce the local ones.